When a straight edge crosses a circle twice, the region operation turns the straight segment between the two crossings into an arc. Take a circle of radius 3 clipped by a rectangle whose top edge is y = 1. The cut should be a single straight chord. Instead, both intersection points carry the circle's tag, so the edge between them is treated as part of the circle. This gives wrong geometry and a wrong area in the output. It happens both when the clipper makes new intersection points and in the labelling pass that rebuilds arcs. A straight cut across a circle must stay straight in both places.

Right now an edge gets its curve from the tags at its two endpoints, through `edge_curve(s.z, e.z)`. The Z callback in `cam_rg_callback` uses this to tag new intersection points, and `cr_label` uses it as the first labelling of every polygon edge. Both ends of a line crossing a circle get the circle's tag, so the long straight edge joining them comes out labelled as that circle. The arc rebuild then replaces it with a curve.

The tags can't separate the two cases on their own: a real chord of the circle and a long straight edge between two points on the circle look the same. The geometry can. The code already has a geometric test in `cr_fits`. It checks that both ends lie within `cr_near` of the radius and that the edge is no longer than about 1.1 times a sample chord length, plus a small slack. That chord length is 2·sqrt(2·r·cr_flat), or 2r for tiny circles. A straight cut across a circle is usually far longer than that. I'll move this check into a static helper, `cr_chord_fits`, that takes plain coordinates, and make `cr_fits` call it so the threshold lives in one place. Then I'll add `edge_on` on `cam_rg_tags_t`. It runs `edge_curve` first and keeps the result only if the edge also passes the chord check, converting integer coordinates through `cr_scale`.

The other choice would be to add the geometric check only inside the callback. That fails because `cr_label` starts from tag-only labels, so the bad edge would come back during the pre-pass. Both the callback and `cr_label` need `edge_on`. The sweeps in `cr_label` can still hand an unlabelled edge to a neighbour's curve through `cr_fits`. That uses the same helper, so a long chord is refused there too.

Edge cases. A short cut that happens to be about one sample chord long and lies near the circle would still count as on the curve. That is the tolerance already accepted in `cr_fits`, so nothing gets worse. In the callback, if the first edge fails the check, the second edge gets its chance, as before. If both fail, z becomes 0, which reads as straight. Small circles with r ≤ cr_flat allow length 2r, the full diameter, so a cut through one still counts as a chord. I'm keeping that behaviour.

The test should intersect a radius-3 circle with a rectangle whose top is y = 1. It should run with both fill rules for the second operand so the pre-pass path is covered. It should check for exactly one output path, an area of 9π minus the cap above y = 1, exactly one vertex marked straight, and the usual convention checks. Separately, the out-of-memory test's failure-count threshold seems too strict under AddressSanitizer, where only malloc and realloc failures count, so I'll lower it.